When the settings window is rendered without OpenGL (the software renderer, which these tests also use), the style's own backgrounds disappear. The settings header comes out white on white, and the page drawer loses its background. The header should show its blue, and the open drawer should show its light grey panel, on every renderer. The tests should catch it if either one regresses.

Today drawerLoadsThePage opens the settings, clicks menuButton, and checks the page entries, their titles, and that settingsDrawer reaches position 1.0. It never looks at what is actually painted. The software renderer drops the style-provided backgrounds, so the header and the drawer can render blank and the test still passes. The fix on the QML side gives the settingsHeader and the drawer's background an explicit colour of their own. Here I pin the result in pixels: sample the rendered frame near the header's top-right corner and expect 0x0288d1. I use QTRY_COMPARE there because the first frame may not be ready yet.

After the drawer is fully open, I read its background property, take a point near the bottom middle, and expect 0xfafafa. A point near the bottom probably avoids the page entries drawn on top. This needs a shared helper that grabs the framebuffer and maps an item point to scene coordinates, scaled by the device pixel ratio. It is reused for the provisioning buttons. Exact colour comparisons are fragile if antialiasing reaches the sample point, so I keep the points a few pixels in from the edges.